The test that compares deferred screenshots with screenshots from a game drawn every frame runs all scenes inside one test case. When it fails, the report does not say which scene broke. A single failure also hides whether the other scenes pass, and the scenes cannot be run, filtered or sharded on their own. Each scene should be its own test case with its own name, able to run in parallel without clashing with the others. The neighbouring test about kept draws should keep working under a suitable name.

Today `MatchDrawingEveryFrame` is a plain `TEST` that loops `scene` from `SCENE_TITLE` to `SCENE_GAME_OVER`. For each scene it builds a full and a deferred `DrawnGame` and compares the pixels at the `shotFrames` with the F1 boxes on and off and around the eye-catch. Everything shares one temp directory, `zelvo_deferred_screenshots`. If the assertions fail inside the loop, the output gives no scene, and all scenes are bound to one test's pass or fail.

I will turn it into a value-parameterized test. `DeferredScreenshots` becomes a `TestWithParam<int>` fixture, `scene` comes from `GetParam()`, and the suite is instantiated over `::testing::Range(0, 10)`. That range only matches the old loop if `SCENE_TITLE` is 0 and `SCENE_GAME_OVER` is 9, so I still need to check those values in the scene enum. If they are not 0 and 9, some scenes get skipped or invalid values run. I keep the old loop body in a bare block so its indentation and logic stay the same, and only the loop header goes away. Shards or parallel runs could now run different scenes at once, so the temp directory gets the scene number appended. That way one case's `remove_all` cannot delete another case's files.

GoogleTest rejects a suite that mixes a `TEST_P` fixture with plain `TEST`s under the same suite name. So the second test cannot stay `TEST(DeferredScreenshots, ...)`. I will move it to a `DeferredVideo` suite and give it a name that says it covers play. The tests should pin down that every scene, taken on its own, still matches pixel for pixel at each shot frame.